Idle objects kept for reuse are found again only in the calling thread's own slot. That worked while each thread held one scratch buffer at a time, but lent memory now backs things that hold several buffers at once, such as a reader's block index keys and entries and its sparse index. A thread returning several objects spills them into neighbouring slots, then asks for one and gets only its home slot's object, so it allocates the rest afresh. Reuse should work for a thread holding several objects. Callers should also learn whether a returned object was kept or deleted.

Today `take()` looks only at the thread's home slot: a relaxed load, then an exchange to null if something is there. `give_back()` already walks from the home slot through the following slots (modulo IDLE_SLOTS) and compare-exchanges into the first empty one, deleting the object if all are full. The mismatch is the problem. A thread that holds two or three lent buffers, for example while opening a dictionary whose block index keeps a keys buffer and a slots buffer, gives them back into home, home+1 and so on. On its next open it takes the home one and finds nothing more, so it allocates new buffers. Their later return fills more slots or gets deleted. The row fills with objects its owner never looks for, and the allocations the move to lent memory is meant to avoid keep happening.

The fix is to make `take()` scan the same way `give_back()` fills: start at home, skip slots whose relaxed load sees null, and exchange the first non-null one. Since another thread may race for the same slot, a null from the exchange means moving on rather than stopping. Home still comes first, so the usual one-object case stays two atomic exchanges. The cost falls on a miss: an empty row now means IDLE_SLOTS relaxed loads across separate cache lines instead of one. I accept that because a miss is followed by an allocation anyway. I could give each thread a small private stack instead, but the row is meant to be constant-initialised and trivially destructible, so staying with the slot scan keeps that. The header comment and the `take()` comment need to describe the new search.

`give_back()` should return whether the object was kept: false for a null pointer or when every slot is full, true once stored. Callers can probably use this to notice a row that is too small. Tests should check that one thread giving back several objects gets the same pointers back from as many takes, that an empty row yields null, and that give_back reports false when the row is full or when given null.